The knowledge of what a virtual sensor produces is spread across the UI. For each member kind this means the lines it makes and which reports it can feed. The virtual sensor editor and the report list each hard-code titles, parameter and operation codes, and report names. These should be stated once in the sensor catalogue, so the editor and the report list cannot drift apart and the behaviour can be tested without the UI.

Today `VirtualSensorEditorModel::newChannels` builds its lines inline. Passengers (kind 19) get "Сумма присутствующих пассажиров" and "Общее количество пассажиров", parameters 1 and 2, both with operation 1. Every other kind gets "Сумма " or "Среднее значение " plus a plural, parameter 1, operations 1 and 2. The plural is chosen with `kind == 11 ? … : "температур"`. Separately, `ReportListModel::sources` maps the report names "По топливу" and "По датчику температуры" to kinds 11 and 51. I'll move both facts into the catalogue, next to `IsVirtualMember`. One function returns a static table of title, parameter and operation per kind, with titles wrapped in TranslateLater, so the editor just appends the sensor name. The other maps a kind to the report names it feeds.

For fuel I take `ReportName(2, kind)` rather than the whole `ReportMenu(11)`, because the fuel menu probably also lists a route report that must not take virtual sensors. Temperature uses its whole menu, and passengers feed nothing. Kinds 11 and 19 are matched exactly, and everything else falls back to the temperature lines, as the editor does now. The editor converts the integers to text for DataCode and OperCode. The report list then loses its early return. A test should fix the exact titles, parameters and operations per kind, and the report names by their menu text.